When a property is animated again before its previous animation finishes, both animations run on the same property together. They fight each other and the value can end up wrong. A new change to a property should replace any animation of it that is already running, and this includes a change that is applied instantly.

Animation::animate returns early for a null target. When animation is disabled or seconds is not positive, it sets the property directly and calls finished. Otherwise it creates a QPropertyAnimation parented to the target. Nothing tracks animations that are already running, so a second call on the same property starts another animation alongside the first. With the instant path it is worse: the old animation keeps writing over the value that was just set. I tag each animation with an object name made from the property, such as "animation:" plus the property. The next call can then find it among the target's direct children and avoid keeping a separate registry.

The lookup has to run before the enabled or seconds check, because an instant set must also cancel a running animation. When I find one, I clear its name first, then stop it and call deleteLater. Clearing the name means a later lookup cannot match it while deletion is still pending. Stopping it probably keeps its own finished handling from firing as if it had completed, but I should confirm how that handling is connected. A test should start a long animation, call animate again with a different end value, and check that the final value is the second one. It should also check that an instant call overrides a running animation.